Filters such as drop shadow and glow on a layered object only see what is drawn inside the band. Parts of the object that lie past the stage's edges cast no shadow or glow onto the visible area, so it is cut off wrongly. Those effects should reach onto the stage from outside it.

Today Canvas::BeginLayer takes no argument and records a bare Bracket::BeginLayer. On replay, Rasterizer::BeginLayer pushes a cairo group on the band's context, so a layer holds only the band's pixels. A shadow offset from rows above the stage therefore has nothing to filter. I need to carry a reach, the number of pixels past the band a layer should hold, from StageRenderer through the recording to the rasterizer. That reach probably comes from FilterReach over the object's filters, scaled by the larger of the two pixel scales. A layer's begin now has data, so I give it its own step type, LayerBeginStep, next to LayerEndStep, and drop the bracket case.

Canvas receives a fractional reach. I round it up with std::ceil, cap it at MaxLayerReach, and treat zero or negative as no reach. The rasterizer caps it again and falls back to a plain group if the larger surface can't be allocated. Tests should pin down a drop shadow cast downward from a square above the stage, and a glow reaching in from a square left of it.